The "Матрицу из буфера обмена" (Ctrl+V) item in the worksheet's popup menu does nothing today, and "Копировать" (Ctrl+C) on a tile does nothing either. A user should be able to copy a tile's matrix as text and paste a matrix from the clipboard. The paste goes into the cells of a grid that is being edited, or into a new tile otherwise.

In this popup menu table, the "Вставить" submenu row for "Матрицу из буфера обмена" has a null handler. The menu shows the item and its Ctrl+V shortcut, but choosing it runs nothing. The tile menu's "Копировать" row is in the same state. So I give N60 the handler TForm1::N60Click, declared next to N58Click. Keeping the behaviour on the form fits the rest of the table, which already points to form members such as N28Click and N29Click. The paste has to pick a target: the focused grid when it is in edit mode, otherwise a new tile.

One edge case is the cell editor. With Ctrl+V now a form-level command, the grid must not treat Ctrl or Meta combinations as typed characters. That way an editing cell keeps its own copy, cut and paste. Tests should check that Ctrl+V pastes into the cells of a grid in edit mode and into a new tile otherwise. They should also check that clipboard text which is not a matrix leaves the sheet unchanged, though I still need to confirm how N60Click reports that case.